The low-level support code (text lines, file access, the memory budget and areas, and logging) lives under a shell directory and a shell namespace. Other modules, including media, project, engine and their tests, reach into it through "shell/base/..." includes and shell:: names. That makes general-purpose utilities look like part of the shell layer and ties lower layers to it. The base utilities should be addressed as their own layer, included as "base/..." and named base::, with every caller updated so the tree builds and all tests keep passing with no change in behaviour.

This test file checks generated resources. It loads fonts, reads the panel skin PCX into a reserved memory area, and checks the default files written into each resource folder: their sizes, the fields of the visual line, the camera value, the counter digit strip and a silent WAV. For all of this it includes "shell/base/text.h" and "shell/base/memory.h". It calls shell::reserve_budget, shell::area_as with shell::Area::panel_image, shell::release_budget, shell::file_size, shell::TextFile, shell::Text, shell::field, shell::value and shell::load_file. None of these utilities concern the shell. They are text handling, file I/O and memory budgeting.

The base headers are moving out of the shell directory into their own base directory, and their namespace changes from shell to base. In this file the work is mechanical. The two includes become "base/text.h" and "base/memory.h", and every shell:: qualifier becomes base::. Each identifier keeps its name and signature. Area::panel_image, TextFile::open_read, read_line, field with its index and separator, value, file_size and load_file are all called exactly as before, so the test logic and its expected values stay the same.

I could leave a namespace alias or forwarding headers under shell/base so that old callers keep compiling. But that would keep two spellings alive and hide any leftover dependency on the shell layer. A clean rename across every caller makes a stale reference fail to compile, which is what I want. It also means the same edit has to reach every other user. The project reader and writer need it for TextFile, report, read_file_at, Text, kTextCapacity, field and value. The PCX and BMP media code needs it for report, file_size, budget_reserved, area_as with Area::image_work, read_file_at and TextFile. The engine test helpers need it for area_as with Area::element_table, address32, reserve_budget, release_budget and area with Area::data_arena. There are probably more users elsewhere, such as the shell itself and the build files, which must add the new include path and source location. I still need to check those.

There is one subtle point in the wrapped continuation lines of the report calls. They are aligned under the opening parenthesis, and "base" is one character shorter than "shell", so the alignment drifts. That is only cosmetic and a formatter can fix it later. Also, within a test namespace, an unqualified base could clash with a local name, but nothing here declares one.

Shared state needs care. The skin test reserves the global budget and releases it at the end. The engine suite reserves it in SetUpTestSuite and releases it in TearDownTestSuite. Since the budget functions keep their behaviour and are only renamed, the ordering between tests stays as it is. An ASSERT failure between reserve and release would still skip the release, just as it does now.

For testing, the existing tests are the real check. If everything compiles and links with no shell::base references left, the rename is complete. The panel checks must still see a 128 by 40 image, with the error image as 16 by 16. The visual fields must still read "./xvisuals/default_.bmp" and "./xvisuals/default_.x". The camera line must still give -240, and the WAV must still start with "RIFF" and contain only zeros after byte 44. A search for "shell/base" and "shell::" outside the shell code should find nothing.